When Quarvel's GUI side finishes (the main window closes, or a command runs under a QApplication), the process can misbehave during shutdown, after the real work is already done. That can turn a clean run into a crash or the wrong exit status. The process should end cleanly and report exactly the result the work returned. The GUI test binary and its child processes need the same behaviour.

Today `ventana` returns `app.exec()` directly, and the QApplication branch of `tarea` returns `ordenes.orden->ejecutar(...)` directly. The `QApplication` object is then destroyed, and the runtime's own teardown follows. Both paths load the GL and Qt GUI machinery. So the trouble probably comes from libraries pulled in that way being torn down or unloaded in an order they do not survive. The `QCoreApplication` path in `tarea` never creates a GUI, so I leave it as it is.

I want one small helper, `retenerBibliotecas`, that takes the exit code and hands it back unchanged. Every return site then stays a single expression, and the result the work produced is the result the process reports. Its exact mechanism, and whether it must run before `app` goes out of scope, still needs a careful look. The gtest `main` in the GUI tests goes through the same shutdown, so `ventanaHija`, `hijaGuardando` and `RUN_ALL_TESTS()` get wrapped the same way. The `catch` branch in `ventana`, which returns 1, also deserves a second look. A test should pin down that the spawned child windows exit with the code their work returned, and that they do not crash at shutdown.